Nothing today stops a second copy of the program from starting in a working directory that a running copy already uses. A batch run or a one-shot query started next to a running copy truncates that copy's logs and writes over its files. Any run that finds the working directory busy should refuse, print the reason to stderr and exit with code 3. The one-shot query should also keep its result in the history like any other request. The tray and table menus need access to the request cycle so that their query commands work.

Right now main() sets up the context and handles the early exits that return 0. It then creates AppWindows and goes on to batch mode, the one-shot query or the background server. No step checks whether another process is already working in ctx.workDir. The background path has an InstanceServer. The batch and one-shot paths do not go through the server, so they run straight into the same folder, reset the logs and rewrite the state files. The fix is a per-directory lock, taken once in main before any of those paths can touch the folder.

The lock has to come after the early returns. Those exits probably hand /QueryNow or /Close to a copy that is already running, and that must still work when the folder is held. It has to come before AppWindows and before anything that opens a log. I plan a small WorkDirLock object that lives on main's stack, so it is released when main returns. Its tryLock fills in a readable message saying who holds the folder. On failure main prints that message to stderr and returns 3, a code distinct from the success path's 0, so scripts can tell a busy folder apart from other outcomes. I prefer a lock tied to the directory over relying on the instance server. The server only covers the background mode, and two different working directories must still be allowed to run side by side.

While I am in main, I also want the run logic out of its lambdas. The exitProgram lambda sets the stop flags, saves state and the program path, starts a two-second HALT timer that calls std::_Exit, and quits. The command handler dispatches MsgClose, MsgQuery, MsgQueryFailed and, by default, ShowHideBalanceTable. The one-second start-up lambda runs FirstStart when Options.ini is missing, loads options and history, starts the cycle timers and trims the working set. All of this moves into a QObject, MainRun, with Exit, HandleCommand and StartWork, and trimWorkingSet is handed to it as a member. The signal poll then calls run.Exit(), the server connects straight to HandleCommand, and the start-up timer targets StartWork.

Making it an object gives commands a proper receiver. A command that arrives during a round should wait in the cycle's queue and not run inside the socket's handler. The same object also gives me a clear place to call the new AppWindows::AttachCycle hook once the cycle exists. The menus' "Запросить информацию сейчас", "Остановить запрос" and retry commands, and the table's single-account commands, need that hook. Its default does nothing, so the windowless build is unchanged. The error handling in each step, logging "Неожиданная ошибка" and appending the message, has to move across unchanged.

Once a one-shot query can only run when it owns the folder, there is no reason for RunQueryOnePhone to call ctx.history.reset(). Dropping that call keeps the account's result in the history like any other request. I am updating the header comment in BatchMode to match. I still need to check that phones.ini is not written back, since that promise stays.

Tests should pin down the following. A second lock on the same directory fails and yields a non-empty message, and the lock can be taken again after the first holder is destroyed. Locks on two different directories both succeed. A busy folder makes the program exit with code 3 before any log is touched. /Close still reaches a running copy. A one-shot query leaves its result in the history. Close, query and query-failed commands still reach Exit, QueryRequested and QueryFailedRequested through HandleCommand.